The folder panel reads every entry in the current folder, files included, and sorts them all just to show the subfolders. In folders with many files this does needless work. The panel should show the same subfolders, links to folders included, in the same natural order, with less work.

Right now DirList::rebuild calls folderlisting::list, which reads and natural-sorts every entry. It then filters them, keeping an entry when its kind is Folder, or when its kind is Unknown and isFolder confirms it on the child path. The same test also lives in WalkFolder's isSubfolder, so the rule is duplicated across callers. I want folderlisting to answer "which subfolders" itself. It should drop non-folders while reading, so only folders get stored and sorted, and the panel just loops over names. I'll refactor list into a shared reader that takes a keep predicate, so list and the new query share the opendir loop and the sort.

There are some edge cases. The folder path may or may not end in '/', so the Unknown check must build the prefix correctly. Entries whose kind is Unknown still need the link-following isFolder call. A folder that can't be listed gives no subfolder rows, as before, since rebuild already ignored list's return value. Tests should cover a mixed folder with a link to a folder, entries of Unknown kind, natural ordering, and paths with and without a trailing slash.